When keyboard focus moves to a button in the hero, the page scrolls only far enough to show it. That leaves the page scrolled, and the hero's facts and buttons fade as soon as it scrolls. Focusing anything in the hero should bring the page back to its top, so the focused button is actually visible.

Right now HeroMotion::revealOffset knows nothing about the hero. It leaves the offset alone when the cell shows whole. If the cell starts above the view or is taller than it, it returns the cell's top. If the cell runs below the view, it returns bottom minus viewHeight. For a hero button at 300–344 with the page at offset 50 or 320, it returns 50 or 300. Either way the page stays scrolled, so the button has already faded. The fix is to give revealOffset a heroBottom parameter defaulting to 0 and to return 0 whenever top is above it. With the default, no cell qualifies, so existing callers keep their behaviour. The QML caller for hero cells probably has to pass the hero's height, and that still needs a look.

The test should pin down a button of a hero 400 high. At offsets 50, 0 and 320 it must give 0. The 50 case matters because the buttons fade from the first pixel scrolled. Scrolling to the button's top or bottom edge is not enough; it has to be exactly 0. A cell at 600–800, below the hero, must still give 300, as it did before.